Running the CLI update with --all has two problems. It sometimes records a printer under an empty serial number when the printer is still coming back from a restart during its update. The program can also crash at exit after updates finish. Both should be fixed: only identified printers should get result entries, and the program should exit cleanly.

In update(), when options_.all is set, I walk controller.printers() and insert each identitySerialNumber() into results_ if it isn't already there. A printer that is in the middle of a restart during its update has no identity yet, so its serial is empty. That puts a blank key into results_, which the final report loop then treats as an unfinished printer. I'll skip empty serials at that point. The events such a printer emits later carry its serial, so it still ends up in results_ under its real name. I won't try to block until identification, because that could stall the whole run.

At exit, the printers keep polling their status every 500 ms, and one last read can land after the controller is torn down. That is the crash. Before sendPostedEvents, I'll add a fixed 1000 ms wait using waitUntil with a predicate that never succeeds. That covers at least one poll interval. A test should check that no empty-serial entry appears with --all and that exit is clean.